The grade box in the ECN apply change-reference dialog stops non-digit keystrokes, but text that arrives by paste (Ctrl+V) or by drop gets past that check. Letters, a minus sign or other characters can end up in a box that should hold only a number. Pasted or dropped text should keep only its digits. The other code boxes should still take whatever they are given.

Today the only guard on the grade box is the `eventFilter` branch for `TextBox::txtGrade`. On a key press it takes the first character of the key's text. If that character is typed or a backspace (8) and `GradeAcceptsKey` refuses it, the key is swallowed. A drop or a programmatic `insert` never reaches the key filter. Ctrl+V does reach it, but its text is a control character, so the filter never judges what the clipboard actually inserts.

The fix belongs on the line edit itself. I will attach a validator, GradeValidator from the ecn grade-validator header, to the grade box only, when the boxes are built. It needs to strip non-digits and map full-width digits to plain ones, so "1a2" becomes "12" and "５" becomes "5". Its exact behaviour still needs checking.

The key filter should then skip any key with Ctrl, Alt or Meta held. A shortcut is not a typed character, and its result is left to the validator. Without that check, a shortcut whose text passes the typed test could be rejected outright, even though its result should go through the validator instead.

The tests should paste and insert "abc", "-3", "1a2" and full-width digits into the grade box. They should also check that the code boxes stay untouched. Finally, pasting "x-" before an existing "7" must leave "7", and Tab must still leave the box.